The font buttons' font dialog has a "Color:" choice, but its sample text is always drawn in the default text colour. The user cannot see the font in the colour they picked. The sample should show the chosen colour from the start and follow each change while the dialog is open.

The constructor builds a colour row with ColorButton next to Qt's effects group. After that, nothing ties the button to the rest of Qt's dialog. Qt draws the preview in its own sample line edit, which probably has the object name "qt_fontDialog_sampleEdit", and it paints the text with the Text role of that widget's palette. I can find that line edit with findChild and set QPalette::Text from ColorButton->Color(), converting through ColorToQColor. This needs QLineEdit and the GraphicsQt header. If a Qt version has no widget by that name, the method just returns, so the dialog still works without the coloured preview.

The colour has to be set once at construction and again on every TColorButton::ColorChanged signal, so a private slot connected to that signal makes sense. The test should open the dialog in red, grab the sample, and count red pixels. It should then set blue through ColorButton while the dialog is open and expect blue pixels and no red ones.